The BMP decoder behind LoadBitmapA is hidden inside the source file, so tests can only reach it through the embedded resource bitmaps. I want it callable directly on arbitrary bytes. That way row order, padding, bit depths and rejection of malformed or unsupported files can be tested. It must also refuse a null pointer and a header whose size field is too small instead of reading garbage.

Today decodeBmp sits in an anonymous namespace inside qev::platform. Its only caller is LoadBitmapA, which passes the embedded resource bytes. It checks that the size covers the 14 + 40 header bytes and that the magic is 'B' 'M'. It does not check for a null data pointer. It also never looks at the info-header size at offset 14, so a file with a smaller header would still have width and height read from offsets 18 and 22 as if the header were a 40-byte one. I'll move the function out of the anonymous namespace and call it bitmapFromBmp. The anonymous namespace will then close right after the read helpers. The function gets declared in the shared embedded-bitmap header, which needs to include platform/Win32.h for HBITMAP. I'm not adding a separate test hook, because a real declaration keeps the one function that LoadBitmapA uses. The guard gains a null check and a requirement that the value at offset 14 is at least 40.

The tests should build small BMPs in memory: 24 and 32 bits, bottom-up and top-down. They should assert that pixels come out top row first with the row padding dropped. They should also assert null for a null pointer, a short buffer, truncated rows, a wrong magic, compression, 8 bits and zero width.